Every site entry carries its whole options block by value: text mode, ignore patterns, headers, selector, server validators, failure counts and more. Entries are copied all the time, into the list, into runs and into reports, so each copy duplicates all of that, even though almost no copy ever changes it. I want entries to share their options until one of them is actually changed. Reading options stays cheap and cannot modify anything, and a change through one copy must never show up in another. Saving, loading and checking must behave exactly as they do now.

Today a SiteEntry holds a SiteOptions value directly, and code everywhere reaches into it with plain member access. The check tests read `options.hasBaseline()`, `options.server.etag`, `options.server.validatorsIgnored`, `options.server.retryAt` and `options.textCrc`, and the list reader fills the options in place through a `SiteOptions&`. Every copy of an entry therefore copies the full struct. The string lists inside are probably implicitly shared already, but the struct as a whole is not, and entries get handed around by value far more often than their options are edited.

I will wrap the options in a small shared holder. Reads go through `->` and give a const view. Writes go through an explicit `edit()` that detaches first. A raw QSharedDataPointer would also work, but it detaches on any non-const `->`, so code that only reads from a non-const entry would quietly copy. That defeats the purpose and hides where mutation happens. With an explicit `edit()`, every write is visible in the source and reads never detach. The cost is that every access site has to change its spelling. The compiler will point out each one, which is also a useful audit of who writes options.

A few cases need care. A freshly made SiteEntry must still report `isDefault()`, so the holder has to start out holding default options rather than nothing. The round-trip test compares `r.entries[0].options == in.options`, so equality has to compare contents. Two holders with separate but equal data must compare equal, not just ones sharing a pointer. The reader's `readRecord` fills options in place, "default as it is made". It now takes the holder and passes `edit()` to `readOptions`. The run writes baseline, validators, retry time, text checksum, failure counts and last-checked time back into the list's entries, and those writes must land on the list's copy, not on a snapshot that later gets thrown away. Detaching in `edit()` is exactly what keeps a worker's copy from changing the list's entry, and the other way round.

Besides this test file, the options round-trip test, the command-line check test, the scheduling and failure-streak tests and the options-dialog tests all change their reads to `->` and their writes to `edit()`. The list-file reader gets the new parameter type. Everywhere else in the project that touches `.options` probably needs the same treatment, and the build will list them.

The tests here should keep pinning down what they already check: after a run, the entry's options show the baseline, the stored ETag, `validatorsIgnored` for a lying server, the `retryAt` time from a busy reply, and the text checksum kept after a timeout. That proves writes made during a run reach the list's entry. I would also like a direct check that editing one copy of an entry leaves the other unchanged, that a default entry stays `isDefault()`, and that equal contents compare equal through the holder.